A sealed file opens with exactly one key today: a passphrase, a raw key, or the account's or machine's secret. Users need a file that any of several keys can open, so that it can be shared or given a backup key. They also need public-key sealing, where one key seals and a separate identity key unseals. Hosts that keep sealed blobs in a database need sealing and unsealing in memory rather than through named files. There should be a way to see which keys a sealed file accepts without holding any of them. A platform that cannot support a kind of key should report that plainly instead of failing vaguely.

The C header lets a caller seal and unseal named files with `vantry_seal` and `vantry_unseal`, each taking a single key kind with its key and length. The key kinds are passphrase, raw key (`VANTRY_SEALED_RAW_KEY_LENGTH` is 32) and the machine's key, plus whatever comes before them in the enum. The status enum ends at `VANTRY_ERROR_SECRET_UNAVAILABLE` = 14. Nothing in this API can express a file with more than one key. Nothing can express recipients and identities, work on a buffer, or inspect a file's keys. The library's format appears to be moving to a random file key wrapped once per slot, and the C surface has to follow it.

I am keeping `vantry_seal` and `vantry_unseal` exactly as they are, so existing callers still build. Next to them I am adding a small struct that carries one key: kind, key pointer and length, the same triple the single-key calls take. New functions take an array of these structs with a count. I prefer this to widening the old signatures or adding one parameter per key, because it scales to any mix of kinds. The cap `VANTRY_SEALED_MAX_KEYS` is 16, and a count outside 1 to 16 should probably come back as an invalid argument.

Two kinds are new: recipient, for sealing, and identity, for unsealing. Both are passed as text with its length. I am giving them the values 5 and 6, skipping 4. My guess is that this keeps the public numbers in step with the slot kind bytes, since `SealedKeyKindName` now looks names up through `FindSlotKind` by that byte. I still need to confirm the mapping where the C kinds are converted.

Recipients and identities are not on Windows. Silently refusing them would look like a corrupt file or a wrong key, so they get their own status, `VANTRY_ERROR_NOT_AVAILABLE` = 15. For that, entry 14 gains a trailing comma, `StatusOfSealedError` maps `kNotAvailable` to the new status, and `vantry_status_text` returns "this kind of key is not available on this system". A file that also has another slot must still open on Windows through that slot; the header comment should say so.

For database hosts, the buffer functions return a new block that the caller releases with `vantry_free`. Unsealing returns nothing unless every byte verified, which matches the file path, where the output appears only after the last segment checks. The slot listing reads a file without any key. It returns one line per slot in the form "N<TAB>kind name<TAB>identifier or cost", never a secret, as a NUL-terminated block whose reported length excludes the NUL, together with the format version. Outside this header, the tool gains helpers that collect sealing and unsealing keys from several options. `RunRekey` now works on sealed files instead of refusing them, and verification holds a vector of keys where it held one.

Tests should check the following:
- A file sealed with two keys unseals with either of them alone and with neither refused.
- A key count of 0 or 17 is rejected.
- A recipient-sealed file opens with its identity; on Windows a recipient gives 15, and a mixed file still opens through the other slot.
- A tampered buffer yields no output.
- The slot listing has the exact line format, the right length and version, and contains no secret text.
- The status text for 15 is as above.